The word count in the status bar has to stay right as the user moves from note to note. Loading a note rebuilds the editor's document without the usual change notifications, and a long note is also built with its layout detached, so the word count could keep showing the previous note's figure or drift after edits. Switching from a long one-line note to short notes, then typing, splitting a line and undoing, should always show the number of words actually in the text.

The existing wordCountFollowsEdits case checks typing and undo within one loaded note. That does not cover what loadNote does between notes: it rebuilds the document without telling the document's listeners, and for long notes it does so with the layout detached. The count is probably kept up to date from change notifications rather than recomputed from scratch, so a load that skips them is where it could go stale. Nothing pins down that it doesn't.

I want a test that walks through that sequence. First I load a note whose first line is "word " repeated 20000 times, trimmed, followed by "tail". That is 20001 words, and the line is long enough to take the detached-layout route. Appending " more" at the end must give 20002, which shows edits after such a load are still tracked. Then I load "a b c" and expect 3, and load "d e" and expect 2, which catches a count carried over from the previous note. Inserting "x " at the start gives 3. Inserting a newline right after it must leave 3, because splitting a block must not create or lose a word.

The undo step is the awkward one. Depending on how the editor groups those two inserts, undo may remove just the newline or both. Rather than guess, I compare wordCount against the plain text split on runs of whitespace with empty parts skipped, which is correct either way. That split needs QRegularExpression, so the include goes in. The long note is written as a raw delta string with arg(), not through the body() helper. It has to be built from the repeated line anyway, and arg() fills it in directly.